The places sidebar's keyboard navigation stops at the last local place. The remote account rows below it can only be clicked. Arrow keys should move on into the remote rows, and Enter should open the focused one. A focused remote row should show a focus ring and be reported as focused to accessibility. Keyboard-only users currently have no way to reach remote accounts.

Right now focus is an index bounded by row_count(), which covers favourites and system places only. handle_key clamps Down at row_count() - 1, layout resets a focus beyond row_count(), and set_focus starts from selected_row() or 0. Remote rows live in m_remote and are drawn and clicked separately, so they never take focus. Rather than add a second focus state for the remote section, I'll extend the one index. Positions from row_count() onward map to remote row i = position - row_count(), and the bound becomes a focus_count(). Enter then branches between row_place and m_remote[i].location. The menu path already needs row_is_favourite, so it should stay limited to favourites.

Several edge cases need care. set_remote_rows can shrink the list, so it must drop a focus that now points past the end. set_focus should land on a remote row when that row is the current folder. Clicking a remote row should move focus onto it. draw_remote_row needs a remote_focused helper to draw the ring, and accessibility probably needs the remote children marked focused with positions counted across all rows. A test should pin initial focus on a current remote row, Down clamping at the last row, Up stepping back into places, Enter opening the right location, the accessibility state and position, and focus being cleared when the rows go away.